Names across the code and its tests follow several conventions at once. Some functions and types use an old style with a leading "T" on types (TTestEnv, TUrlRecorder, TScriptedMessages) or capitalised function names (VersionText, ChooseProgramFolder, SetProgramFolderForTests), while newer Qt-facing code uses a different style. Readers and test writers have to guess which spelling a helper uses. I want these helpers and functions renamed to match the Qt convention: lower-case-first function names and types without the "T" prefix. Behaviour must stay exactly the same, and every caller and test should build against the new names.

Today this test file calls VersionText, ChooseProgramFolder and SetProgramFolderForTests. It uses the shared environment helper TTestEnv::root() and defines a local QObject subclass, TUrlRecorder, that stands in for the desktop URL handler. The same spellings appear in the registry-store fixture, the formatted-help tests and the print-target tests, along with TScriptedMessages and a few print types. Nothing here is broken. The problem is consistency: the test support code and these newer functions look like the older all-caps or T-prefixed code, even though they are plain Qt-style helpers.

I'll rename this group to the Qt convention and leave the rest alone. VersionText becomes versionText, ChooseProgramFolder becomes chooseProgramFolder, SetProgramFolderForTests becomes setProgramFolderForTests, TTestEnv becomes TestEnv, and the local recorder class drops its prefix. I'm deliberately not renaming everything in this pass. FNGETVERSIONTEXT, FNSTRIPAMPERSANDS, ProgramFolder, WriteFile and PortableMarkerName keep their current spellings here. Renaming the whole legacy surface at once would touch far more code and make review harder. A bounded set that moves together is easier to check.

Because these are declarations shared across files, each rename has to land everywhere in one step, or the build breaks. The registry fixture's SetUp and TearDown call the program-folder override. The help tests and print tests use the environment root and the scripted-messages helper. The helper headers and the production declarations behind them still need a look so that declarations and definitions agree, along with any remaining callers outside the tests.

A few details need care. The recorder is a Q_OBJECT inside an anonymous namespace, so renaming it means moc has to regenerate. The slot is registered by its string name "open" through QDesktopServices::setUrlHandler. I keep the slot name exactly as it is and rename only the class, so that string lookup still resolves. The program-folder override is cleared by passing an empty QString. That contract stays the same; only the spelling changes.

No test should need a new assertion, because behaviour is unchanged. The existing tests are the proof, and they must still pass unmodified apart from the names. They check that the version text still reads "Version number not available." for a negative component. They check that an installed folder with no marker still resolves to the user data folder, and that a marked, writable folder is used as-is. They check that a missing folder falls back to the data folder under TestEnv::root() ending in "/Mardo/Gorvin". Finally, they check that setting and clearing the test override switches ProgramFolder between the test value and the environment value.